Two problems with service icons. SVG or SVGZ icon files sometimes come back empty, apparently when Qt's image reader does not recognise the file as SVG, even though the file name says it is one. Also, setting up image support at launch and again on the first icon lookup rebuilds the shared format answers while lookups may already be reading them. SVG icons should always render, and setup should happen once per process.

Today `loadIconFile` sends a file to `QSvgRenderer` only when `QImageReader::format()` reports "svg" or "svgz". That answer depends on what the reader can work out from the file, probably including which plugins are loaded, so a real SVG can miss that path. It then falls through to the raster route and likely yields an empty image. I will also treat a lowercased `QFileInfo` suffix of svg or svgz as SVG, and keep the format check for files with other names. The renderer still has to report valid, or we return an empty image as before. The `QBuffer` include looks unused here, and I will replace it with `QFileInfo`.

`installQtImageSupport` clears and refills `readableExtensions` on every call. `serviceIcon` guards only its own call with a function-local static, so a launch-time call followed by the first `serviceIcon` runs the setup twice, and fetch workers may be reading those answers during the second run. I will move the once-only guard into `installQtImageSupport` and have `serviceIcon` call it directly. The guard is a plain bool, so I am relying on the first call happening at launch, before any workers start. The header comment should say "once per process". Tests should check that an SVG whose contents the reader does not identify still renders, and that a second call leaves the extension list untouched.